When the collage view is scrolled far and then left alone, the pictures of images that are no longer near the view are never released. Nothing repaints the view, so their memory stays held indefinitely. An idle view should free its far pictures as if paints had gone on.

Today `release_far_pictures` only runs from `paint_into`. It releases an image's picture when its `use_stamp` is more than 50 paint-clock steps away from `paint_clock` and it lies outside the visible band. A view that comes to rest right after a long scroll gets no further paints, so no image ever ages past that limit, and the timer's `give_back_released_memory` has nothing to return. I don't want to start painting on a timer just to advance the clock. Instead, `on_timer` counts ticks since the last paint and, after 50 of them, calls the release once with an extra age of 50. That extra age is added to the stamp distance, so every image not drawn in the last paint is now counted as old enough to release. The extra age is clamped at zero.

The counter resets in `paint_into`. The tick path skips single mode and skips while `scroll_pending`. It fires only when the counter equals the limit, so it runs once per idle spell. It converts the view size to device pixels, the same way paints do. The test should paint once at the top and then drive `on_timer` 60 times, keeping `last_scan_time` fresh between calls. It should then expect no more pictures held than there are cells in view, and resident memory to fall back. Calling `malloc_trim` before taking the baseline keeps leftovers from earlier work in the heap's free lists out of the measurement.